The query that reads every tag from the tag master in tag order is written out as a literal string in several places: loading collected tags, opening run databases, the raw five-minute grid, the calc operand view and the bench plants. It should come from one shared definition, so the copies cannot drift apart.

Right now LoadCollectedTags opens its snapshot with the literal "SELECT * FROM M_TAG ORDER BY TAG". The same text appears in RunDatabases::Open, FillRawFiveMinuteGrid, the calc editor's kOperandSql constant and both bench plants. Each copy hard-codes the table name M_TAG and the TAG column, even though the project already keeps names in schema_names. I want one function in core/shared_sql that returns this query, so every caller asks for it by the same name. A shared constant is a possible alternative, but the bench helpers build their SQL from tbl:: and col:: names at runtime, so a function that returns a string fits better than a literal.

In this file the change is only the include and the call. The row order has to stay by TAG, and the code that reads kind, ID and name from each row does not change. The other callers switch over in the same way. The calc editor loses its local kOperandSql. The bench inserts also move to a shared column-list head. A test should check that LoadCollectedTags still returns tags in TAG order and, as before, an empty vector when M_TAG has no rows.